Tests and benchmarks locate the build tree, source tree, media and bundle folders through a patchwork of per-target compile definitions such as REELVANE_BINARY_DIR and REELVANE_MEDIA_DIR. Each target has to get those definitions right. Path lookup should be uniform across all test code, and missing benchmark media should fail with a clear message.

Today this test builds the sample video path by pasting the REELVANE_BINARY_DIR macro onto "/media/sample_10s.mp4". Other tests reach the same file through REELVANE_MEDIA_DIR. The benchmark uses REELVANE_BENCH_MEDIA_DIR, and the host tests use FAKE_DIR and REELVANE_BUNDLE_DIR. Every one of these is a preprocessor string that its own CMake target must define. That spreads the path knowledge across many CMakeLists and lets two tests disagree about where the media lives. I am replacing all of them with one small header, testbackend/build_paths.h. It offers buildpaths::mediaDir(), binaryDir(), sourceDir() and bundleDir(), which return QStrings.

Because these return runtime strings, string-literal concatenation stops working. This call site becomes the function result plus QStringLiteral("/sample_10s.mp4"). Media for the benchmark is built only by the reelvane_bench_media target, so bench_players should check that the file exists and exit with a readable error rather than fail later. The CMake definitions the old macros relied on probably need to be dropped. The existing range test still needs to open the file and read more than 1000 bytes.